The two colour tables, the rainbow and the diverging blue–white–green one, are each checked by their own test. The two tests have the same shape, the same loop over expected entries and the same three assertions; only the table they read differs. Across the test suite we are trimming duplication like this so the tests stay short and easy to extend. The wanted outcome is a single test that checks every expected entry of both tables. It must lose none of the cases the two tests check today, and the note on how the diverging entries are derived must stay.

Right now there are two tests. TableRunsFromNearBlackThroughBlueCyanGreenYellowToRed walks a list of code, red, green and blue values against Rainbow(). DivergingTableRunsFromBlueThroughWhiteToGreen does the same against Diverging() and carries a comment giving the formula for its entries: 255 - round((255 - end) * steps / 127), with steps counted from code 128. The loop body is identical in both. The only real difference is which table is indexed.

The simplest merge is to give each case a reference to its table. I bind const RainbowTable references r and d once to Rainbow() and Diverging(), then write every case as {table, k, red, green, blue}. I could instead keep two arrays and run one loop helper over each. That would still leave two case lists and a helper function, which saves less than a single table. A reference member in an aggregate is fine here because both tables outlive the test body. I keep the formula comment, move it above the merged test, and add the rainbow's colour sequence to it, since the old test names that described the tables are going away.

Every existing case has to carry over unchanged. For the rainbow that means the eleven points from 0 through 255, including the band edges at 50/51, 101/102, 152/153 and 203/204. For the diverging table it means the eight points, including code 0 as black and 128 as pure white, with neighbours at 127 and 129. The failure message still streams only c.k. A failing index is then ambiguous between the two tables, but red/green/blue values that differ sharply make the table obvious from the expected numbers, so I leave it as is.

Nothing else has to change for this file. The sibling test files are being trimmed in the same spirit, but that work is independent. Afterward the suite should report one Rainbow test where there were two, with the same set of assertions run.